With a long home directory, the start directory is wrong: the home part is cut short before "/morva" is appended, so the resulting path is not inside the home at all. The interactive setup should also agree with the batch tool on one start directory. A home too long to hold any start directory should still work.

Today get_setup builds startsubdir with "%.17s/morva". Any home longer than 17 characters is truncated, which produces a path outside the home, and it then creates that directory and reads or writes the setup file there. I want one helper that both get_setup and the batch tool call. It takes home + "/morva" when that fits the 24-character room. Otherwise it keeps an existing directory named by that string cut to 24 characters, which is what earlier versions created, so users keep their files. It accepts the cut only when it is longer than home plus the slash. Failing that, it falls back to the home itself if the home fits, and to an empty string if it does not.

I pass the directory test in as a function pointer so the choice can be tested without touching the disk. An empty result has to be handled in get_setup. There the setup file is read from the current directory, and if_not_exist_makeinhomedir is skipped. Tests should pin the boundaries: a home of 18 characters takes the whole path, a 23-character home falls back to the home because the cut would only add the slash, a 24-character home is kept as is, and a 25-character home gives an empty result.